In the main window, the Edit menu's Undo and Redo always act on the code editor, wherever the focus is. If I type into the plugin name field or the description area and choose Undo, my typing stays and the code editor silently loses an edit instead. The enabled state of these two items also has nothing to do with the field I'm in. Undo and Redo should act on whichever field has the focus: the name field, the description area, or the code editor. When none of these has the focus, they should be disabled and do nothing, which matches how Cut, Copy and Paste already behave.

Right now AddMenuHandlers binds EditUndo and EditRedo with the generic `bind` helper, and it maps them to _EditUndo_Action and _EditRedo_Action. Those two call taCode()->Undo() and taCode()->Redo() unconditionally and return true. EnableMenuItems has a comment saying it leaves these items in their automatic state "from anywhere in the window". The clipboard items, on the other hand, already follow the focus: focusedPlainField() finds the focused QLineEdit or QPlainTextEdit, forwardToPlainField routes the command to it, and EnableMenuItems computes selected, copyable, editable and pasteable from it. The cause is simply that Undo and Redo were never brought into that scheme.

I'll reuse the existing machinery rather than build a separate path. forwardToPlainField gets EditUndo and EditRedo branches that call undo() and redo() on the QLineEdit or the QPlainTextEdit. Each action tries that first. If the field doesn't take it, the action only touches the code editor when focusWidget() is taCode(); otherwise it returns false. Returning false matters because I want "no handler" to be visible to the dispatcher. The `bind` lambda presumably reports the action as handled no matter what the action returns; I should confirm that. So I'll add a `bindFocused` wrapper that runs the action under runGuarded and returns the action's own bool. That means dispatch("EditUndo") yields false when the focus is on something like the code scroll bar.

For enablement, EnableMenuItems computes undoable and redoable next to the other flags. For a QLineEdit I use isUndoAvailable() and isRedoAvailable(). For the QPlainTextEdit I use the document's isUndoAvailable() and isRedoAvailable(), gated on editable so a read-only area doesn't offer an undo it can't carry out. Then I enable EditUndo and EditRedo from those flags. The code-editor case appears to be handled by the earlier branch that returns before this point, so I won't change it. Refresh timing is one edge case. The description area's text and selection signals don't fire when its undo or redo availability flips after an undo, so watchMenuInputs also connects undoAvailable and redoAvailable to refresh. The line edits seem to be watched already, but I should check that their signals cover undo-state changes as well.

The test for snippets needs adjusting. It inserted a snippet while focus stayed in tfPluginName and then called _EditUndo_Action, expecting the code to revert. Under the new rule that would undo the name field instead, so the test has to move focus onto the code editor before undoing. It also has to re-focus the name field on each iteration, because the focus now changes inside the loop. The old MenuUndoActsOnTheCodeEvenFromAField test describes exactly the behaviour I'm removing, so it gets replaced.

The new test should pin down a table of focus targets: code editor, name field, description area, and a non-text widget such as scrCode(). Each case starts with one edit in each of the three text widgets. With the focus set, it checks that Undo is enabled only when the focus target handles it and that Redo starts disabled. Then it dispatches EditUndo, expecting the return to match whether the target handles it, and checks that only the focused widget's text reverts. Afterwards Undo should be disabled and Redo should follow the same handles flag. Finally, Redo should restore all three texts. Processing events between steps lets the refresh connections settle.

The header comment for the two actions and the comment in EnableMenuItems both need updating to the new contract, which is that the actions act on the focused field and return false when neither a plain field nor the code editor has the focus.